The reader identification tests cover the fifteen-instrument structure. They do not check the header signatures of the OKT, DIGI, MDL and AMS readers, or the SoundFX length rule. AMS support (Extreme Tracker as AMSv1, Velvet Studio as AMSv2) is arriving now, so a loose or wrong signature match could claim the wrong file or miss a valid one. The tests should pin down each signature alone in an otherwise blank header. That means one case that must be recognised as the right format and one near miss that must be rejected.

The identification suite already feeds raw byte headers to `identifyBytes` and checks whether something is recognised. The existing fifteen-instrument test only compares against null, so it cannot tell which reader claimed a file. For these signatures I want the format name itself, so I compare with `EXPECT_STREQ` through `orNone`. The helper probably maps a null reader or null expectation to a "none" string, which lets one table row cover both acceptance and rejection.

Each case except DMDL pairs an accepted header with a near miss. "OKTASONG" is accepted and the seven-byte "OKTASON" is not. For DIGI I check "DIGI Booster module" inside a zeroed 20-byte buffer, which leaves a terminating NUL, against the same text followed by an "x". DMDL takes any version byte, so I use 0x7F. "Extreme" with version 1.30 is AMSv1 and 1.31 is rejected. "AMShdr" needs 0x1A, and 0x1B must fail.

SoundFX has no leading magic, only "SONG" at offset 60, so it relies on its sample length rule. A 64-byte zeroed header with "SONG" at 60 gives all lengths of zero and should read as SFX. Setting bytes 1 and 3 makes the first big-endian length 0x00020001, just past the 0x20000 limit, and that header must be rejected. The test builds on `withBytes` from the support code and adds no new helpers. The AMS readers and fixtures are added alongside it, so the expected names "AMSv1" and "AMSv2" must match what those readers report.